When a user opens a named pipe (FIFO) in the viewer, the viewer freezes inside open() until some writer connects to the pipe. Opening a socket does not behave well either. The viewer should refuse such files at once and name what kind of file it is, for example "it is a named pipe (FIFO), not a regular file." It should open no window. A stray special file should never lock up the interface.

Today the viewer's open path calls open() on the named path without checking what kind of file it is. For a FIFO, open() blocks until a writer appears, so the whole UI hangs. The fix is to look at the file type before opening and refuse anything that is not a regular file. Checking only after open() returns would miss the point, because the hang happens inside open() itself. The refusal needs its own message. ReportOpenFailure currently takes only the path, so it should gain an optional reason. When a reason is given and the file is neither missing nor unreadable, the dialog shows the document's own words, such as "Cannot read <path>: it is a named pipe (FIFO), not a regular file." The framework's missing or unreadable wording stays for the other cases.

The test needs tests/support/SpecialFiles.h for MakeFifo, a PipeReleaser and BoundSocket. The releaser opens the pipe for writing after 2000 ms, so a blocked open would be let go instead of hanging the run. Its Released() count must stay 0, which proves the viewer never waited. The test should check that Open returns nullptr for both the pipe and the socket, that exactly two messages appear with the exact FIFO text and the socket wording, and that DocumentCount stays 0.